Recovery at a later start updates a study's session record by editing that record format directly. The recovery code should not need to know how session records are laid out. The study session side should own putting a recovered or fully saved run into its record, with the same outcome as today.

Today the recovery file has its own markInRecord helper. It reads the session record with SessionFile::read, checks that the journal's clip index is in range, and sets the clip's state (Done or Recovered). It also sets complete, seconds, and ended to now. It replaces the clip's files with the saved paths reduced to file names, clears extra, and writes the record back with SessionFile::update. That ties recovery to sessionrecord.h. I am moving this logic into a static StudySession::recordSavedRun, which takes a Recovery::StudyRun holding the place, a whole flag, file names, complete and seconds. Recoverer gets a StudyRecorder callable instead of calling the helper itself.

The error texts "it cannot be read" and "it does not hold this run" and the index bounds check have to stay the same, since the report quotes them. Callers now pass file names rather than paths. For the recovered case the Recoverer strips the paths itself. For the fully saved case it passes run->savedAs straight through, so I need to confirm that savedAs already holds bare names. The studysession header will include recovery.h, so I should check that this creates no include cycle. A test should pin down three things: whole runs become Done and others Recovered, an out-of-range index gives the same error, and an unreadable record gives the same error.